The fuzz target for the inbound dispatcher has fallen behind the vehicle-event work. The work now needs an order-status exporter and a way to queue chats. SV1 boarding now reads numbers that can fail. Position reports now read fields when MapPointOK is on. So the target either fails to build or reports false mismatches. It should build the work the way the gateway does, without writing any status files during a run. It should also predict which messages go unanswered, so its reply checks stay strict and meaningful.

Today the fuzzer builds VehicleEvents from the statements, log, status notifier, errors, settings, clock and last position. The work now also takes a StatusExport and a callback that queues a chat. I give it an exporter built from the settings, clock and regional with an empty directory, and a chat callback that accepts everything. I also set VXLActief to false so a fuzz run never tries to write order-status files. Because the callback just returns true, the chat path succeeds and adds no error text of its own.

The oracle is the harder part. Today it collects every error that starts with "Veld " into MissingFields. While replaying the cut messages, it takes those failures in order for RefusalByField1 and VehicleEvent rows. A failure belongs to a message only if it ends in " ontbreekt in " followed by that message. When one is taken, the message ends unanswered and gets no reply. The final checks are that every collected failure was consumed and that the writes match what is expected.

Two new sources of unanswered messages break this. First, SV1 boarding reads the odometer and catches nothing. A bad number there produces " is geen geldig getal" or "Ongeldig bedrag: …" and the message gets no reply. Second, when MapPointOK is on, a position report can now fail on a missing field. Without both, the oracle expects replies that never come, or leaves failures unconsumed.

Number failures do not name the message, so the tail match cannot place them. I considered filtering them out of the collected texts entirely. That would silently weaken the check that every failure is accounted for, and it would still mispredict replies. Instead, take gains a flag saying whether this message may carry a number failure. If the next pending text is a number failure and the flag is set, it is consumed and the message counts as unanswered. Otherwise the missing-field logic runs as before. Only a VehicleEvent whose third field is "SV1" sets the flag. I guard that check with fields.size() > 2, since a short message has no event code. RefusalByField1 keeps the old call unchanged. This means splitting it from VehicleEvent in the switch instead of letting the two cases share a body. Failures are still taken strictly in order, so a number failure stuck behind an unrelated "Veld " text is not skipped over. I rely on the work reporting errors in message order, which the existing design already assumes.

For position reports, I add a PositionReport case that takes a missing-field failure only when mapPoint is on. That flag has to reach expectReplies, so expectReplies and expectedFor gain a mapPoint parameter. The value is the same one already written to settings.MapPointOK. The collection loop also admits texts for which isNumberFailure holds, alongside those starting with "Veld ".

Elsewhere, the other tests and the benchmark that build VehicleEvents get the same two new arguments, which they already do in their own way. What the fuzzer should pin down stays the same. Every collected missing-field or number failure is matched to exactly one message, so missing.next equals the number of collected texts. The dispatcher's writes match the table-derived expectations, reply for reply. An SV1 with a garbage odometer or amount, and a MapPoint position report with too few fields, should each end with no reply rather than a mismatch.